Quoted text that fits the engine's length limit when counted in UTF-8 bytes, but still breaks another of its length limits, does not get the "too large" sense. It should: any text the engine would reject for length must read as "too large", whatever measure it exceeds.

The check that gives text the "too large" sense probably only counts UTF-8 bytes, as the test comment says today. The existing rows exceed that count with 5000 ASCII characters or 1700 three-byte characters, quoted and bound. A quoted literal of 3000 ASCII characters is only 3000 UTF-8 bytes. It probably passes the current check, yet the engine rejects it because quoted literals are also limited by another measure, likely one where each character takes more than one byte. So the sense for that text is wrong.

I plan to add that second limit to the check for quoted text rather than only tightening the UTF-8 bound. A tighter UTF-8 bound would wrongly reject multi-byte text that the engine accepts. I am not sure yet whether bound values are subject to the second limit, so I need to check the engine's rules before changing the bound path. In the test, I broaden the comment to "length limits" and add a quoted row of 3000 'x' characters, which is within the limit as UTF-8 only. The row pins down that such text is still "too large".